The folder chooser's listing gets slow and heavy on huge folders. Today it hands the view a full list of names as a property. For a folder with something like a million subfolders, that list is copied into a script array. That memory only goes back when the script engine next collects. Freeing a big listing also happens on the GUI thread, so the window can freeze as the chooser closes or moves to another folder. The view should fetch only the rows it draws. A dropped listing should give its memory back promptly and without stalling the window.

At present FolderListing is a plain QObject. It keeps three parallel things: m_all with a name and hidden flag per folder, m_shown with the rows of m_all that are visible, and m_names, a QStringList of the visible names. The class exposes m_names through the `names` property, which notifies on countChanged. show() rebuilds m_shown and m_names together. replace() swaps in the new listing and, if the old one was big, calls giveBackFreedMemory right there on the GUI thread. Anything QML binds to `names` becomes a script array of every name. So a folder of a million entries costs a second copy that lives until garbage collection. Freeing and trimming the heap synchronously also blocks the window.

I'll make FolderListing a QAbstractListModel itself, with roles "name" and "hidden" and Qt::DisplayRole answering the name too. rowCount returns m_shown's size for the root and 0 for any valid parent. data looks up m_all through m_shown, so m_names goes away entirely. The `names` property goes too. names() stays as a plain C++ method that builds the list on demand, for tests and C++ callers. The other choice would be to keep the property and have QML read it lazily, but any script access still materialises the whole array. A model is the only way the view pulls just what it paints. The hidden role also lets the delegate draw hidden folders fainter without a second array.

show() takes an optional pointer to the new entries. It computes m_shown from either the new list or m_all. Between beginResetModel and endResetModel it swaps the new entries into m_all, which leaves the old listing in the caller's variable. replace() then hands that old list to a letGo helper. Small lists are just cleared. Lists at or above bigListing are moved into a QThreadPool task that frees them and calls giveBackFreedMemory off the GUI thread. apply() also passes stale answers (request != m_request) to letGo, since a million-entry read nobody wants anymore is just as costly to free. The destructor keeps its synchronous path, minus m_names.

Edge cases include data() with a row at or beyond m_shown's size, which returns an empty QVariant. Toggling showHidden calls show() with no argument and resets over the existing m_all. Emptying the listing on drop should still go through a reset. The QML chooser has to switch from `names` to using the listing as a ListView model with `model.name` and `model.hidden`. It probably needs a look wherever `names` was read.

Tests should pin down several things: rowCount and the name role match names() in case-insensitive order, hidden rows are left out or included as showHidden says, and hiddenCount stays correct. A stale answer must not change the rows, and replacing a big listing must leave the model holding the new entries.